When `git diff` through vesk finds nothing to show, vesk currently writes "No changes" to standard error. Plain git prints nothing in that case, and agents read standard error as well, so the extra line is noise that can mislead them. An empty diff should stay silent by default, with a note only when debugging is turned on.

In `run_git_diff` there are two places that treat a diff as empty. One is when the trimmed stdout from git is blank. The other is when `parse_unified_diff` returns no files. Both write "No changes\n" to stderr, then call `report_git_passthrough` (with "full" and "degraded" respectively) and return 0. Since git itself stays quiet, that message is vesk-only output, and an agent watching stderr may take it as a notice or a warning. I don't want to just delete it, because when debugging it is useful to see that this path was taken. I'll put the message in one small helper in the anonymous namespace. The helper writes a "[vesk:debug]"-prefixed line only when `debug_enabled()` is true, which means including "util/debug.hpp". A comment will explain why it is silent otherwise.

Everything else on both paths stays the same: the passthrough reporting, the exit code 0, and the git stderr notice printed just before. Tests should check that an empty diff and an unparseable diff both leave stderr empty when debug is off, and that the debug line shows up when it is on. Any existing test that expects "No changes" probably needs updating.